On the wallet's transactions screen, a failed "load more" gives no sign that it failed. This happens when the server refuses the next page, answers with the wrong shape, or sends a reply that cannot be read. The user cannot tell a failure from the end of the history. The screen should keep the transactions already shown and put a short message with Retry where the button was. Retry should bring the page and restore the button. The settings login history and the signals feed get the same treatment.

Today a further page on the wallet transactions screen either arrives or it doesn't. When it doesn't, the user gets no sign of it, or at best the load-more button comes back. That is the behaviour the old login-history test in settings pinned down: "changes nothing and shows nothing". A list that stops growing with no explanation reads as the end of the history.

I want a failed further page to keep the 20 rows and leave page() at 1. The walletTxLoadMore button should go, and a stale line with text and a Retry button should take its place. The text depends on the failure: a refused request (500) says "Could not load more transactions." A 200 reply of another shape, or malformed JSON, gets the generic "Connection error. Check your server." This follows how the other screens separate the two cases. Retry asks for the same page again. On success there are 40 transactions, the line hides and the load-more button returns.

I'm not reusing the shared refresh stale line, because this is a different state: the first page is fine and only the continuation failed. The message belongs where the button was, at the list's end. The test is data-driven over the three faults. I script the fault on the transactions path with a one-shot DevFault, so that Retry succeeds. It checks visibility with isVisibleTo(screen), the text exactly, that the row count is unchanged, and the recovery after Retry.